In the EKF's symmetric update, the step that whitens the gain divides it from the right by the Cholesky factor. It still goes through Eigen's generic triangular solve, even on processors where the covariance kernels already have a faster AVX path. We want that solve to be faster on AVX machines while giving exactly Eigen's bits, so filter results stay reproducible across machines.

Today `symmetricUpdate` copies `factor.ph` into the gain buffer and calls `cholesky.matrixU().solveInPlace<Eigen::OnTheRight>`, which is Eigen's blocked triangular solve. The header already declares the pattern I want to follow. `lowerRankUpdate` is a dispatcher that takes Eigen refs, and the `avx` namespace holds a raw-pointer kernel with column strides. I add `upperSolveOnRight(L, X)` in the same shape. It takes the lower factor L and treats U as L' without ever forming the transpose, so the upper triangle of `matrixLLT()` stays unread. The dispatcher throws `std::invalid_argument` when L is not m×m for an X with m columns. It uses the AVX kernel only when `processorRunsAvx()` holds and Eigen would sum the depth in one pass, with row panels of mc that cover n or start at multiples of four. In every other case it falls back to Eigen's own call, because only under those conditions can I reproduce Eigen's exact order of operations.

The kernel has to copy that order. It adds -1 times the product sum, subtracts the in-panel terms from q = j0 up, and multiplies by the reciprocal of the diagonal. It must also split the even and odd partial sums for the rows before the last one or two when n mod 4 ≥ 2. The tests should compare bits against Eigen for both the dispatcher and the raw AVX kernel, over shapes where X and L are blocks with longer columns. They should also check that a mismatched shape throws.